The benchmark program measures many things (year generation, startup, report files, backup, lists), but nothing tells us what it costs to write a report as an Excel workbook rather than as CSV. Large Expense Reports are exported both ways, and a workbook that is much slower than the text would go unnoticed. I want a benchmark target, selectable with --only spreadsheet, that times a year's Expense Report of about a hundred thousand rows as XLSX against the same report as CSV, with a smaller size under --quick. It should check that both files were actually written correctly.

The harness is built around a Sizes struct with full values and smaller ones from quickSizes(), a set of bench functions that each build their own site under the scratch directory, and a record() call. Each record() compares a measured time against a reference time with a ratio and carries a verify() check. No target writes a spreadsheet yet. The nearest one, benchReportFile, checks a report file against a fixed limit in milliseconds. For the workbook, the natural reference is not a fixed limit but the same report written as CSV. That way the workbook's extra cost (typed cells, formats, zip packing) is what gets judged, and machine speed mostly cancels out.

I'll add a row count to Sizes: 100000 for full runs and 10000 for quick runs. The site comes from bench::createSampleSite with everyWeek set. The task count is therefore rows divided by WeeksPerYear, rounded up, so a year of weekly completions gives at least the wanted rows. Year and one history year go in as the other fields. I will not trust that arithmetic blindly. I query the real count of completed assignments with non-zero totalcost and use that as the row count in the label. The verify also requires it to be at least rows, so a change in the sample generator that produces too few rows shows up as a failed check rather than a silently smaller benchmark. The report dates are set to the previous calendar year, since the history year is probably where the completed rows sit. That is worth a look against createSampleSite.

Both writes go through runStandardReport(expenseReport(), {path}). Only the file extension differs, which is presumably how the report writer picks its format. Each repeat opens the database under an ErrorTrap, times only the report call, and closes the database. The best of the repeats is kept. Keeping the open and close outside the timed part keeps the comparison about writing and not connecting.

For verification, the CSV should have exactly one line per reported row plus a heading, so lineCount(csv) must equal reported + 1. Reading the whole XLSX back would need a reader we do not have here. Checking that the file opens and starts with the "PK" zip signature is enough to show a workbook was written and not, say, an empty file or a CSV with the wrong extension. I also print both file sizes in MiB. They are not judged, but they are useful context when the time ratio moves. I allow a factor of 3.0 over CSV, which gives room for the packing without hiding a real regression.

There are a couple of edge cases. If the ErrorTrap catches a failure, the files may be missing or short. The line count and the signature check then fail, which is what should happen. Writing the CSV first and the workbook second into distinct paths keeps the two from interfering.

Besides the function, main() needs a wanted("spreadsheet") branch placed after backup and before the server targets. The usage text for --only also has to list the new name, or the option parser will reject it. I'll check that the names accepted by --only come from the same place as that message, and otherwise add "spreadsheet" there too.